Saving a sound from the plot windows plays whatever is typed in the edits, not the curve on screen, so a text typed after the last Draw is heard before it has been drawn. The file title and save logic also re-read the edits on their own. The panel's texts, the picture and the open file should be one shared document that every part follows.

Today the panel window owns a TControl_Panel model and a separate TDraw2D plane. It exposes readFields(), which builds TPanelTexts from the edits and check boxes on demand. TPlotFiles connects to every edit's textChanged and every box's toggled to follow modification, and it keeps its own path_ and saved_. The sound player asks the explorer for lastDrawn(). So what is typed, what is drawn and what is saved are each taken from a different place. I'll replace the model and plane with one TPlotDocument that the panel exposes through document(). followTyping() pushes each keystroke or toggle into the document. showTyped() writes the document's texts back into the edits when a step, an opened file or an example changes them. A showingTyped_ flag keeps those writes from being read back as typing.

The sound then comes from pictureTexts(), which is empty before any Draw. TPlotFiles observes the document for the title and saves typed(). The test must check three things. Saving sound before any Draw fails with one reported failure. A text typed after Param_Curve is not heard until drawn. A bad equation still writes no file after a Draw.